Several minigame test files each carry their own copy of the code that switches to a level, casts it to its concrete type and holds R to skip the tutorial and start words. The copies have drifted apart. Tests should share one entry-and-skip routine so they behave consistently.

In this maze test file, EnterMaze calls ChangeLevel(LEVEL_MAZE) and returns a dynamic_cast of currentLevel with no check at all. EnterMazeAndPlay then presses R, steps 3 frames, releases it and steps 3 more, and it does this even when the cast failed. The crown and ball tests repeat that sequence but return nullptr early on a failed cast. The snowball and coin-rain tests use EXPECT_NE instead, and their SkipIntro steps only one frame while R is held. These are the same idea written four slightly different ways, so a change to how the intro is skipped would have to be made in each file.

I will move the work into a shared support header, included next to TestWorld.h, with a templated level-entry helper, an enter-and-play helper and SkipIntro. Each file keeps its short local wrapper, such as EnterMaze or EnterCrownLevel, so no test body has to change. The one-frame and three-frame skips need a look before I merge them, because a test that counts frames could depend on which one it gets. The shared entry should probably both report a failed cast and refuse to press keys on a null level. The existing tests already cover the result: they should pass unchanged and still begin play right where they expect.